The realtime page works out a bar position for each of the six live channels (acceleration X, Y, Z and magnetism X, Y, Z) on every tick, but nothing ever shows those positions. A user watching a tag stream data sees only the numeric read-outs. The six live-value bars should appear on the realtime page, move to the averaged values on every tick, and sit at their middles when the sensor is at rest.

Right now call_serial_listen_routine fills s.bar_x[k] with 122 + 31·a for acceleration and 319 + 31·m for magnetism, and writes the text read-outs. Those numbers go nowhere, because SerialLinkState has no controls for them. I'll add six ProgressBar members to the state. The acceleration bars range from 91 to 153 and the magnetism bars from 288 to 350, which is each centre plus or minus 31, matching the formula. The routine will set each bar's value from bar_x in the same loop that computes it. Code will reach the bars by index through a small live_bar(s, k) accessor. That keeps the loops over k from having to spell out six names, and the constructor can use it to set tool tips and starting values from bar_x. An out-of-range k wraps modulo 6, so it can't index past the end.

The bars also need rows on the realtime page. place_serial_link_page gets two new rows under the read-outs. A test should feed one frame with 0.6 g on X and expect accx at 122 + int(31·0.6), accy at 122 and magz at 319. After placement, it should check that all six bars are in the page table.